Two test files each carry their own identical copy of a helper that finds a free loopback TCP port for a test server. That duplication is easy to let drift and forces each file to pull in socket headers it otherwise barely needs. The port lookup should live once, with the other shared loopback test helpers, and both tests should use that shared helper.

Right now the app test and another test file each define a private freePort() in their anonymous namespaces. Each one opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket, and returns the port in host order. The two bodies are byte-for-byte the same. The shared test helpers already offer connectLoopback and readUntilClosed in the pellux::test namespace, so a loopback port finder fits naturally beside them as freeLoopbackPort, declared in the header with a short doc comment.

I'm moving the body unchanged rather than reworking it, because behaviour should stay identical. The inherent race is the same as before: the port is only free "a moment ago", and the doc comment should say so. Once the copy is gone, the other test file no longer needs arpa/inet.h or netinet/in.h, so I drop those includes. The shared helper source probably already includes them for connectLoopback, which is worth confirming. Both call sites switch to test::freeLoopbackPort(). No new test is needed; the existing app and OTLP tests exercise the helper.